Cleaning up leftover converted files at startup currently walks every entry in the folder. It should only look at names that start with the converted-file prefix. This keeps the cleanup cheap in large folders and removes the std::filesystem dependency from this file.

Right now RemoveLeftoverConvertedFiles opens a std::filesystem::directory_iterator on the folder. It steps through every entry, stops on the first error_code, and keeps a name only if it starts with ConvertedFilePrefix, contains ".~new", and ends with the program's mark suffix. Every matching name is cut at ".~new" and put into the set, and later each of those names gets tried. The prefix test happens in our own loop during a full directory scan. It is also the only reason <filesystem> is included here.

I would rather ask the platform layer for names beginning with InFolder(folder, ConvertedFilePrefix). That way the prefix filter sits in one shared helper, probably next to the replacing_file_detail code the mark already comes from, and the explicit prefix check in the loop goes away. The ".~new" and mark checks stay exactly as they are.

One thing to confirm is that NamesBeginningWith returns bare file names and not full paths, because the substr result is used as a name. Its error behaviour also needs a look; an unreadable folder should just give an empty list, which is what the old loop's silent stop amounted to.

A test should put in the folder a prefixed file carrying the mark, a prefixed file without the mark, and an unprefixed file with the mark. Only the first one should be collected.